The memory-figure functions in velmora::platform still use capitalised names (AvailableMemoryBytes, MemoryBudgetBytes, FitsInMemory, SetMemorySources). The rest of the code base is moving to lower camel case, so these stand out. They should be renamed to match, along with every caller and comment, with no change in what they do.

This header declares five free functions in velmora::platform with a capital first letter. availableMemoryBytes takes the least of what meminfo, the cgroup and the address-space limit leave. memoryBudgetBytes takes a share of that. fitsInMemory says yes when the figure is unknown. setMemorySources swaps the sources, and a default MemorySources goes back to the live system. Other code is being renamed the same way, for example Recipe_Size becomes recipeSize and Enlarge_Geometry becomes enlargeGeometry. I want these to match. This is a plain rename. The behaviour, the lock around currentSources(), the kUnknown return and the budget comparison all stay exactly as they are.

The declarations, the definitions and the test helper that fakes /proc (PretendMemoryLeft, StopPretendingMemory) all need updating. So do the comments that name the functions, including the one that refers to availableMemoryBytes from memoryBudgetBytes. I don't keep the old names as aliases, because a half-done rename only spreads the inconsistency. Any other callers in the project still need a search. The existing tests should build and pass unchanged apart from the new names. That is what pins down that behaviour is unaffected.